The mask formula dialog only lets me see the mask as an outline over the image windows, so it is hard to judge which pixels a formula selects. I want "Show layer" and "Show transparency" views while the dialog is open, and I want the previous view to come back when it closes.

Today TFormMaskFormula holds a session, the document and the text edit, and the image windows draw the mask only as the usual outline. The renderer is gaining a process-wide MaskDisplayMode() and a maskDisplay argument to Render that tints unselected pixels red (layer) or shows a checkerboard (transparency). So the dialog needs two check boxes that drive that mode. I keep the state in the shared mode instead of inside the dialog, because the image windows read it when they render. I remember the mode at Open in DisplayAtOpening_ and put it back in RestoreDisplay when the dialog closes.

The two views exclude each other. SetDisplay sets both boxes under QSignalBlocker so the toggled handlers don't feed back into each other. It redraws only when the mode actually changes. Unchecking one box falls back to the other if that one is checked, and otherwise to Outline. The header needs plane/ImaMask.h for TMaskDisplay and a QCheckBox forward declaration. A test should check the exclusion, the fallback to Outline, and that Cancel restores the opening mode even when a view was left on.